The DXF code keeps its own case-insensitive name comparison and blank trimming. Elsewhere the project uses shared text helpers for the same jobs. This file should use the shared helpers too, so every name match (such as "*Model_Space" and the host table names) follows one rule.

This file matches names with `sameName` and `trimBlanks`. `keptModelSpace` uses them to find the `*Model_Space` block record. `hostTableIndex` uses `sameName` to map a table name to its index in `kHostTables`. The same kind of comparison is made in the version parsing, the reader's `isKeyword` and the header writer. Those places are moving to `equalNoCase` and `trimmed` from `zcad/text.h`. If this file keeps the DXF-local pair, two helpers for one rule stay in use and could drift apart. So I include `zcad/text.h` and switch both call sites. I keep the rest of the logic unchanged: the handle reset on code 0, the code 5 handle and the code 2 check stay as they are.

Before dropping `sameName` and `trimBlanks`, I need to check that the shared helpers behave the same way. Case folding and the exact set of blanks trimmed could differ. I also need to check whether any other file still uses the old functions. A test should pin down that a `*MODEL_SPACE` record with surrounding blanks is still found, and that a host table name in any case maps to the right index.